After an update installs, the app relaunches itself, but the fresh copy starts while the old one is still running. The single-instance check then treats it as a second launch and hands over, so the updated app never takes over. The relaunched copy should take over reliably once the old one exits.

Today relaunchAndQuit starts the bundle's CFBundleExecutable detached, with no arguments and the inherited environment. It then schedules QCoreApplication::quit on the next event-loop turn. The new process has no way to know it was started by an update, so it looks like any later launch. It finds the running copy and hands over to it, and by then that copy is about to quit. The cause is that nothing tells the new process who it replaces.

I'll pass the old copy's pid in an environment variable by building a QProcess with the system environment plus that variable. I prefer that to an argument, since arguments can reach the normal launch path. On the other side the new copy can wait for that pid to end before claiming the lock. I'm also splitting start from quit, so that a caller supplying its own relaunch decides how its copy ends. That means the header gains a quit hook and the updater must call quitApplication only when it falls back to startProgram.

A pid naming some other live process must not cause a takeover; that copy should just hand over. A test should cover both cases. In the genuine case it should check that the new copy waits, then takes the lock file once the old copy stops, then answers a hand-over.